Calibration points may now hold refined, sub-pixel coordinates rather than only whole clicked pixels. The point-picking dialog's marker drawing and its mapping of a listed point onto the picture view still assume whole-number coordinates and convert them implicitly. Markers and view positions should keep working, with explicit and predictable conversion, once points carry fractional values.

Point's x and y are becoming doubles so that refined corners can be stored and saved alongside whole clicked pixels. In this dialog code, drawMarkers builds a QPoint from the result of framePixelToView up to twice per entry, once for the line end on odd-indexed entries and once for the current position, and entryOnView returns a QPoint built the same way. With double members these become silent narrowing conversions that the compiler will probably warn about. I will cast each coordinate to int explicitly. In drawMarkers I compute the converted point once as a local, so the line and the stored current position cannot disagree. I could switch to QPointF and draw at fractional positions, but current and the return type of entryOnView are QPoint, and changing those spreads further than this change needs. Truncating to int keeps the drawing on the pixel grid.

shownPixel still indexes the frame buffer from p.x and p.y through static_cast to size_t. That is only correct for whole pixels, so I will add a comment saying p is expected to be one. Whether every caller keeps that promise still needs a look. I will also move the frame/frameState.h include into sorted order. A test should check that a fractional point maps to the same view QPoint as its truncated whole-pixel counterpart.